With the Options menu's Turkish Reading item switched on, Speak and Preprocess hand the engine text that has already been rewritten on the application side and converted to Windows-1254. The engine's own reading stage never sees the typed text. We want the UTF-8 text from the edit box to go to that stage when the option is on, and the test double must record this so the tests can check it.

The recording speech control in this test file implements SpeechControl. For speaking and transcribing it has only SpeakText and TranscribeText. It stores each SpeakRequest as the text (commented as Windows-1254), the window and the message. TranscribeText wraps its input in angle brackets. The interface now gets SpeakReading and TranscribeReading, both taking UTF-8 text. The engine version turns on the engine's reading and sends the request marked as UTF-8. So the double has to override both new methods or it will not compile. It also has to keep them apart from the old methods, so the Turkish Reading tests can tell which path a call took.

I will add a reading flag to SpeakRequest, false by default, and set it true only from SpeakReading. The text comment then says the string is either Windows-1254 or UTF-8. TranscribeReading goes into its own transcribedReading vector and answers with square brackets, not angle brackets. That way the edited text shows which transcription produced it. The tests should check that reading-on Speak sets the flag and sends the untouched UTF-8, with "19:05" kept and line feeds kept. They should also check that reading-on Preprocess leaves transcribed empty and records one UTF-8 entry.